The plugin still opens JUCE's generic slider editor, a placeholder noted in the processor source. Hosts should instead show the photographed faceplate: knobs, pointer switches, screwdriver trims, two VU meters and lights that follow the power switch. Users need the real panel to use and read the unit.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on the processor. A comment at the top of the file says the faceplate editor is still to come. hasEditor already returns true, so hosts get a window, but it is only a list of sliders. The faceplate editor class now exists in its own header. That leaves a small job here: include that header in place of the placeholder comment and construct the editor from the processor. hasEditor stays as it is.

I am not keeping the generic editor as a fallback. The new editor reads processor state directly, including editorScale and the meter gain-reduction values, so it should be the only editor. The editor's constructor has to cope with a processor that has not been prepared yet, because hosts can open the window before playback starts. A test should build a processor, call createEditor, and check that it opens, ticks and paints cleanly.